In the patent medicine entry window, a herb named in the composition cannot be looked up on the spot. The user has to leave, open the herb window and retype the name. I want the user to be able to mark a herb in the composition and jump straight to its details on the herb-browsing tab. Returning from help should clear this along with the rest of the window.

Two smaller points should also be settled. A `*` in the query criteria should act as a wildcard. The message for deleting a name that is not stored should name the patent medicine.

The entry window already has two tabs, 成药内容 and 药材浏览, but nothing connects the composition box to the second one. Saving, editing and deleting are written out by hand in the window, with a private Table/KeyIndex pair naming fjcy and cymci. The same is true of the Western-drug window. Every keypress in the composition box runs a local retakeTrimmed, which trims the text and shifts the caret to match. The query treats `*` as a literal, so 六*丸 finds nothing.

I will not write another lookup by hand. The window will hold a shared herb-lookup helper built on Txtfjnr and SSTab1, told to use page 1 and the entry layout. The query window gets the same helper on page 2 with its own captions: label 6 reads 行医心得 there, while the entry layout's label 5 reads 临床心得. The per-window save, edit and delete move onto a shared entry road and a shared record description holding the fjcy columns. The `*` handling goes into a shared criteria helper, so both windows behave alike. That shared record is probably why the delete message becomes "没有找到要删除的成药。", and the test must expect that wording now.

There are a few edge cases. The composition is written with separators and spaces, for example "川芎、 当归 ". If the box retook its trimmed text on every key, typing a space at the end would be removed at once. So the retake must skip vbKeySpace and still run for other keys. A marked span that includes the surrounding blanks should still find 当归. Making `*` a wildcard must not break the older "l*散" case, because a wildcard still matches a literal star in O'Neil*散. The query window's test row name should drop "literal" to match. A plain non-matching word should still return nothing, so I will keep a "no match" row beside the new wildcard row.

The new test seeds the herbs and opens the window. It marks " 当归 " inside "川芎、 当归 " and chooses the find item from the popup on a right-button mouse-over. It then expects tab 1, the herb name 当归 and the 临床心得 caption. After clicking help and returning, the herb panel must no longer be visible within the window, and the tab must be back at 0. The wildcard row should expect 六味地黄丸. The delete-not-found step should expect the new message.